Three commands each parse "YYYY-MM-DD HH:MM:SS" with their own copy of the same code, and the copies already differ: field widths, how trailing text is caught, which checks apply. Every place that takes a date-time should read it by one rule.

ParseStart, ParseTimeArg and ParseStartPoint each run sscanf and range-check the six fields. ParseStart uses plain %d with no width limits and a trailing %c. ParseTimeArg uses %4d/%2d widths with %c. ParseStartPoint uses the widths plus %n against the text's length, and it also checks month lengths and leap days. I'll put a single parser next to CalendarToSeconds in the calendar header. It uses the %n whole-text check and the widest ranges among the three: years 1970..2037, day 1..31. It returns an optional SystemTime rather than seconds, so each caller can add its own rules.

ParseStart keeps its 1971 floor and its message. ParseTimeArg still falls back to a plain count when parsing fails. ParseStartPoint keeps its month-length and 29 February checks, now applied to the parsed fields. A test should accept 2024-02-29 23:59:58 with its exact seconds. It should reject trailing text, month 13, 1969, 2038, hour 24, a date with no time, and an empty string.